`hlmhost check` says "cannot read the user file" whether the path is missing or is a FIFO, a folder or a device, so users cannot tell what is wrong; `preview` has the same message. Paths and finding text go to the terminal exactly as given, so odd bytes in a name can garble it. When a run checks its export afterwards, the check also ignores the run's settings: it prints the full text report even when the run was quiet, and prints to standard output even when the run's JSON goes there, which breaks that JSON. All of this should behave properly.

Today `run_check` asks `readable_file`, a file-local helper that stats the path and wants a regular file, and answers with one message for every failure. `run_preview` repeats the same stat and the same wording. Neither says whether the path exists but is the wrong kind of thing. `complain`, the "Wrote the JSON report" line and preview's "Wrote"/"cannot write" lines all print user-supplied text straight to the terminal.

I'll swap the bool helper for one that returns the problem text, or nothing when the file is fine. A failed stat keeps the old lead, "cannot read the user file " plus the path. A path that exists but is not a regular file gets the lead plus the wording from `not_regular_file_text(info.st_mode)`, which probably already lives with the output-target code. I'll declare the helper outside the anonymous namespace so preview can include the check header and use it too. The message text then lives in one place. That is better than copying the FIFO/folder case into preview. Every user-supplied string the command prints goes through `terminal_text`: `complain` does this for all callers, and I'll also wrap the JSON path and preview's file names. On the JSON side, `json_string` is changed elsewhere to replace non-UTF-8 bytes, so the two outputs stay consistent.

The post-run check is the real gap. `check_after_run` builds its options from only the exported user file and no JSON target. So a quiet run still prints the whole text report, and `run --check --json -` puts the check's report on standard output next to the run's JSON. I'll pass the `RunOptions` in and add two fields to `CheckOptions`: quiet, and a flag that sends the text report to standard error. The second is set when the run's JSON goes to "-". In quiet mode I'll print only the error-severity findings, each with its location, on standard error with the "hlmhost: check: " prefix, the same way hlmhost reports its own failures. The exit status still comes from `check_exit_status`, so quiet only changes what is shown. The JSON file is still written in quiet mode. The "Wrote the JSON report" line keeps its existing condition. Callers of `check_after_run` need the extra argument. Wherever `CheckOptions` is brace-initialised, the two new fields need values, probably false.

Edge cases: if stat fails, the message keeps the plain lead with no reason added. Warnings disappear entirely in quiet mode. The check's own JSON to "-" already sends the text report to standard error, and that still holds when the new flag is false.

Tests should cover these. A FIFO and a directory passed to check and to preview should each get the specific wording and `kBadInput`. A missing file should keep the plain message. A quiet run with `--check` should print only the errors, on standard error. `run --check --json -` should leave standard output as valid JSON. A path with invalid bytes should come out cleaned on the terminal.